Description authors have no way to see an edited device description in the running program. After changing a .kdd file or dropping a new description pair into the descriptors folder, they have to restart the program before the change appears. That makes iterating on descriptions slow. Authors want the program to pick up changes to the descriptors folder while it runs, whether the change is an edited file or a newly added pair. An instrument that is already recognised should take on its updated description, and an open configuration page should reflect the change. The behaviour should be opt-in, from a command-line option named --watch-descriptions.

Today the catalogue is loaded once, probably during FormCreate. After that nothing reads the descriptors folder again. The current device is a reference into that catalogue. If I only reload the catalogue, the recognised instrument would still point at stale data, or at a Device that no longer exists. So the reload has to find the device with the same identification numbers through Identification.sameNumbers and call SetCurrentDevice on it. An open configuration page is built from the old description, so it also needs RefreshConfigurationPage.

I will put the folder watching in a small separate watcher object that calls back into the main window, rather than wiring a QFileSystemWatcher straight into TFormMain. The callback returns a bool, so the watcher can retry when the window refuses. Reloading in the middle of an operation would pull the catalogue out from under it. So ReloadDescriptions declines and does nothing while any of these hold: Busy, RecognitionRunning, a configuration page operation is running, the window is disabled, or a modal widget is active. WatchDescriptions is idempotent, and main only calls it when --watch-descriptions is given, so ordinary users are unaffected. Fonts may come with descriptions, so registerDescriptionFonts runs after loadCatalogue. I log the read and dropped counts from lastCatalogueReport so authors can see when files were rejected.

The window test should go through the real widgets. It starts watching and makes the first device current with DeviceRecognised set. It then edits that device's .kdd in place by prefixing ComercialName with "Edited ", and copies a new km800_101 pair from the build output. It polls for up to 5 seconds and checks two things: that the catalogue grows from 2 to 3 devices, and that the current device's name now starts with "Edited ". That confirms both new-file pickup and re-binding of the recognised instrument. The test resets DeviceRecognised at the end.